The mark-drawing path in the series marks code passes a text string down through several calls, but the final drawing step ignores it and explicitly voids it, because the shape already carries its text. This dead parameter misleads readers into thinking the passed text is what gets drawn. The drawing helpers should stop accepting text they never use, and what appears on screen should stay the same.

Today TChartSeries::DrawMark takes a valueIndex, a text and a position. If auto-positioning is off or AvoidOverlap accepts the position, it calls TSeriesMarks::DrawPointMark with the index, PointColor, position and text. DrawPointMark stores the position and forwards the text to DrawItem along with MarkShape(index). DrawItem then casts the text to void with a comment saying the shape already holds it. So the string is threaded through two calls only to be thrown away. What is drawn comes from the shape that PrepareMarkPosition, which does take a text argument, probably filled earlier. I'll drop the text parameter from DrawPointMark and DrawItem. DrawMark keeps its text parameter, unnamed, because its signature is probably shared with overrides or callers elsewhere, and changing it would spread much further than cleaning up the internal helpers.

Removing the void cast is safe because nothing in DrawItem reads the string. The declarations in the header have to change to match. Any other caller of DrawPointMark or DrawItem, such as subclasses or other series types, still needs a look so it builds and does not depend on the text. A test should confirm that marks still render with the shape's text, and that overlap storage through StorePosition and FOverlapIndex behaves as before.